When a data comparison or synchronisation fails, the box captioned "Error" opens with "Error: " a second time and ends with a blank line. The box should show only the failure's own text, starting with its first word, so the message reads cleanly.

Right now ComErrorText wraps the COM description as "Error: " + description + "\r\n". The std::exception branch in DataCompareWorker::Run does the same with the converted what() text. The progress page and the records window pass this text to a message box that is already captioned "Error". So the word appears twice, and the trailing line end leaves an empty line in the box. The fix belongs where the text is made. The worker should return the bare description and leave the caption to the window. An empty description still falls back to "Database error.", and the catch-all branch keeps that text too.

Stripping the prefix at display time would also work. But it would leave the worker producing text formatted for a box it doesn't own, so I'd rather change the source. Other callers that compare ErrorText against the old form need checking. The worker tests expect "Error: …\r\n" and have to change to the plain text. The merge-conversion test should check that the text is non-empty, has no "Error: " prefix, and has no trailing newline. An end-to-end check of the box's caption and first character would pin this down from the user's side.